The spin edit in a dialog does not honour right-to-left reading. With BiDiMode set to right-to-left, its step buttons stay on the right, a left-justified number is not moved to the right edge, and the text margins still leave room on the wrong side. This applies to both the standard and the diagonal button kinds. Separately, once a bevel is set (a flat kind, no inner cut, width 3), the buttons cover the bevel ring instead of standing inside it, so the ring cannot be seen on the right.

Forms built for right-to-left users, or with bevelled fields, therefore look broken. The spin edit should mirror correctly in both cases and keep its bevel visible on both sides.

The base control layer now carries BiDiMode and ParentBiDiMode. It sets the widget's layoutDirection from the mode and answers UseRightToLeftAlignment and ShownAlignment, which turns taLeftJustify into taRightJustify and leaves taCenter alone. The spin edit probably ignores all of this. It places its buttons, whether the UpDown widget or the ButtonContainer of the diagonal kind, at the right edge and reserves the margin for them on the right whatever the mode. The same seems true of bevels. The base appears to draw a bevel ring, and the combo box keeps one when owner-drawn. The spin edit, however, seems to lay out its buttons against the full widget rect, so they sit on top of the ring.

For right-to-left, the layout code that places the buttons and sets textMargins has to read the mode. When UseRightToLeftAlignment holds, the buttons go to the left edge and the left margin becomes ButtonWidth() + 1 instead of the right one. The edit's alignment has to follow ShownAlignment of the stored Alignment, so a left-justified spin edit shows right-justified. That layout must run again on CM_BIDIMODECHANGED, and also when the button kind changes while the mode is already right-to-left. I would rather drive this from the base's ShownAlignment than invent a separate flag in the spin edit, so that bdRightToLeftNoAlign and bdRightToLeftReadingOnly behave as they do for every other control.

The trap is Qt's own mirroring. A QLineEdit with a right-to-left layoutDirection already mirrors logical AlignLeft and AlignRight. If I set AlignRight and Qt then flips it, the number ends up drawn on the left, beside the buttons. So the alignment I set has to be absolute, or otherwise protected from a second flip. For that reason I check the painted result and not only what alignment() returns.

For the bevel, the buttons' geometry has to be inset by the bevel width: from the right edge, the top, and presumably the bottom. When mirrored, the inset is from the left edge. The buttons must be repositioned whenever the bevel kind, cuts or width change.

The tests pin this down concretely. In the right-to-left test, a 100×24 edit with left alignment is checked for each button kind. In left-to-right mode the buttons start past x 50 and the masked alignment is AlignLeft. In right-to-left mode they start before x 5, the alignment reads AlignRight, and the left margin equals ButtonWidth() + 1. With the value 7 set and the widget grabbed, some text-coloured pixel right of the buttons' geometry must lie beyond x 80. In the bevel test, a non-autosized 100×30 edit with a flat bevel, no inner cut and width 3 must have its UpDown's right edge moved in by 3 and its top moved down by 3. The grab must show clBtnShadow at (1, 15) and at (98, 15).